The footing drawing (plan plus elevation along X) is badly framed. On larger footings the elevation drifts ever farther to the right of the plan, leaving a wide empty gap. The height labels beside the elevation get cut off at the right edge of the view. The "Xsap" caption under the plan should sit clearly below the outline. I want a compact, fully visible drawing at any footing size.

Right now DesenhoDaSapata puts the elevation's centre at ox = X + 3·texto + max(X, 0.5). The left edge of the elevation is ox − X/2 and the plan's right edge is X/2, so the gap between them is 3·texto + max(X, 0.5). That gap grows with the footing width, which is where the empty band comes from. If I set ox = X + 6·texto, the gap becomes a constant 6·texto, so the two views stay side by side whatever X is. The view is des.Envoltoria(2·texto). The height labels next to the elevation extend to the right of their anchor, and the envelope probably measures text by its anchor point, not its full extent, so they get clipped. Rewriting Envoltoria to measure text would affect every drawing. So I will only widen des.vista.xMax by 8·texto here.

For the "Xsap" caption I will anchor it Ancora::Inferior at −Y/2 − 1.6·texto instead of Ancora::Superior at −Y/2 − 0.6·texto. For a text about one texto tall that covers about the same band under the outline, with the anchor at the lowest point, which probably suits the anchor-based envelope better. A test should check that the elevation's left edge sits 6·texto right of the plan for both small and large X. It should also check that the view's right bound clears the height labels.